Spawned program threads each get the whole-program stack size, which is far more than their call limit needs. Under an address-space limit this means a spawn can fail outright. Threads should get a stack sized to what they can actually use. When the system cannot start one, the program should report an ordinary thread failure, and joining that thread should give -1.

Right now the interpreter header says it runs on threads with a program-sized stack, platform::kProgramThreadStackSize, which is 64 MiB of reserved address space. thread_spawn hands its body to concurrency::thread_spawn, so every spawned interpreter probably gets that same reservation. The real ceiling is kMaxFrames calls plus the reserve the guard keeps free. That reserve lives as a file-local kStackReserve in the implementation file, so spawn code can't use it to compute a smaller size. I'll move it into Interpreter as a public static constexpr next to kMaxFrames. I'll make it std::size_t, which means including <cstddef>, and update the header comment to describe a stack sized for kMaxFrames calls instead of the program-thread constant.

The spawn side can then compute the reserve plus kMaxFrames times a per-frame budget, scaled up for sanitizer builds. The implementation's Entry has to read Interpreter::kStackReserve where it used to read its local constant. The limit it computes must stay the same, because the guard only works if the reserve used at runtime matches the one used for sizing. Tests should cover several cases. A spawn that cannot start prints a "Thread error in" line, joins as -1 the first time and 0 after that. A thread that starts prints nothing. Under a tight address limit the failure should surface instead of crashing.